Two problems show up in the rendered scene. With the ground compositor's render-texture modes, the ground does not reliably come out textured: the frame can show white, untextured lit ground or only the clear colour, because the compositor's drawing disturbs the view the scene goes on to draw into. Separately, turning on the orientation print while recording a video puts the per-frame orientation lines on standard output, which corrupts the recording. Every compositor mode should give grass or dirt near the camera, and orientation lines should go to standard error whenever a video is being recorded.

In draw_scene, step 4 calls update_ground_textures when the field has heights, and only then does step 5 read GL_VIEWPORT and pass its width and height to set_projection. The compositor renders through its own framebuffer and viewport, so by the time the scene reads the viewport it gets the compositor's, and the compositor's framebuffer is probably still bound. The scene then projects with the wrong size and draws into the compositor's target instead of the caller's, so the caller sees a bare frame. My fix is to read the viewport, and the current GL_FRAMEBUFFER_BINDING_EXT when gl_caps.framebuffer_object is set, before compositing. After compositing I rebind that target through gl_entry.glBindFramebufferEXT. Saving state around the one call that changes it is simpler than making every mode of the compositor undo its own changes. The binding query and the rebind are guarded so that drivers without framebuffer objects keep their old behaviour.

For the orientation print, standard output probably carries the frames while loop_options.record_video is set. The print should therefore switch to standard error for that case only. That switch is in the printing code, which I still need to check.

The tests pin down both behaviours. For recording 0 and then 1, with game_state.print_orientation on, one frame from draw_onbike_view_of(0) should give a line starting "t=0.000000 p0=" on exactly one stream, and no "t=" on the other. For each render_texture_mode of 1, 2 and 3, I reset the session and check that track_field.texture_mode took that mode, then render a few frames. The bottom 100 rows should have blue below green, and their channel sum should be above 120 and below 450. That excludes white ground and dark ground. Each test restores the globals it changed so that later tests are not affected.